Importing a CSV product row asks the repository who holds the row's internal code and barcodes twice: once to find which product the row names, and again when the product is validated before saving. I want one lookup per row, so large imports make fewer round trips and both decisions use the same answer.

Today RowSaver::existing_product_id calls find_code_holders on its own. It passes only the sku, or, when there is no sku, only the first barcode. Then validate_and_save_product calls find_code_holders again with the sku and all barcodes, to report any code another product already holds. I will make the fuller query once in save(), pass its result to existing_product_id, and hand it to the rules through a new optional field on KnownCatalogFacts. The rules read from the repository only when that field is empty, so other callers probably keep working unchanged. I keep the caller's own query rather than dropping it, because the row's id has to be known before the draft is built.

The catch is that existing_product_id now searches a broader holder list. It must match on both is_sku and the exact code. Otherwise a barcode holder could be taken to be the sku's product, and the rule that barcodes are not tried when there is a sku could be broken. The shared answer is only valid if the codes are trimmed the same way as in the rules. The reader trimming each cell should cover that, but the reader still needs a check. Tests should pin four things: a row that updates by sku, a row that updates by its first barcode, a sku that matches nothing creating a product even when a barcode matches, and a barcode held elsewhere still being refused. A counting fake repository should also confirm one lookup per row.